Nearest-colour search over a prepared palette skips hopeless entries only for the CIEDE2000 and AnsiDos metrics. With CmcLc it still computes the full distance to every palette entry. I want CmcLc searches to skip entries that cannot win too, and they must return exactly the same index as the plain search.

Today `PreparedPalette::search` computes a lightness-only lower bound when the metric code is 7, 26 or 33. It skips any candidate whose squared, SL-scaled lightness term, multiplied by 0.999, already exceeds the best distance so far. CmcLc (code 24) gets no bound, so every entry pays for the full `metric_distance`. For CmcLc the distance is at least |dL| / SL. Unlike CIEDE2000, SL there depends only on the sample's lightness, so I can compute it once outside the loop, with the L1 < 16 branch handled. Inside the loop the check is then just a subtraction and a divide. Because the bound uses |dL| and not its square, the CmcLc value `best` holds is probably not squared; I should confirm that in `metric_distance`. I keep the same 0.999 shrink so float rounding never skips the true winner.

The existing equivalence test compares `prep.nearest` with `nearest_palette_index` on samples near palette colours, in both corrected modes. I'll add CmcLc to its metric list. I'll also rename the test, since it no longer covers only CIEDE2000 and AnsiDos.